When a job sets the text-destination DELIMITER to a word such as "tab", "comma" or "pipe", or to a written-out escape like "\t", the destination writes those literal characters between values. It gives no sign that anything is off. Users almost always mean the character itself. The destination should log a warning that explains this and tells them to give the character or its code instead.

DTS_TxtDelimDest::warnOfUnreadableSettings already builds a `why` string for settings that make the output hard to read back. One case it covers is a DELIMITER and QUALIFIER that share characters. When `why` is non-empty it logs it at level 1. Nothing checks for a delimiter that is the name of a character. That value is accepted and written verbatim, so a job author who typed "tab" gets three letters between every field. I'll add one more else-if branch after the shared-character case. The message will say the delimiter is written as those N characters and suggest the character itself or a code like "0x09". I'd rather warn than silently translate "tab" into a tab, because some file might really want a literal word as its separator, and that write path should stay as it is.

The check needs to be an exact, case-insensitive match against a short fixed list: tab, \t, comma, semicolon, pipe, space, colon, bar. An ASCII-only fold is enough for that. Because the match is exact, a delimiter that merely contains one of these words will not warn. Being an else-if, it only fires when the shared-character case did not. Tests should cover "TAB" and "\t" producing the warning, "0x09", "," and "tabs" not producing it, and the exact count in the message.